Several migration test fixtures each carry their own copies of the same helpers. These include reading back the buyer name as issued, renaming the client, building a document whose lines share rounded VAT, and describing a document's line VAT. The copies drift and bloat each test. They should share one common base so every migration test sees the same earlier-document setup.

Right now UnissuedPartiesMigrationTest derives from testing::InvoiceDb and defines buyer(), which loads the company profile and client, applies apply_issued_parties and returns the client name. It also defines rename_client(), which updates the stored client's name. HandedOutRepairMigrationTest has identical copies of both. It and UntouchedLinesRepairMigrationTest also both define shared_document() (2,50 + 2,50 at 21 %, VAT 1,05, lines allocated by allocate_line_vat, PDF flagged when files exist) and line_vat(). I'll move these into a shared EarlierDocumentsTest fixture and have all three fixtures derive from it.

Once buyer() lives in the base, this file no longer needs issued_parties.h, so I drop that include, and invoice_db.h gets replaced by the new header. I'll keep stored_document-based helpers like has_copy local, because they are specific to this fixture. The base must keep the exact behaviour of the removed helpers, so the existing assertions keep passing unchanged. Those tests are the check; no new test is needed. The base probably still derives from InvoiceDb so client_id() and stored_document() still resolve, but I need to confirm that.